After a recurring series is saved, nothing confirms how many appointments were made. The repeat-until field also starts empty, leaving no example of the date form. Series saves should report their count, including a series cut short by a full table, while single-appointment saves stay as they are.

Today a save produces a CreationResult that holds only a count and a CreationOutcome. From that, CreationMessage cannot tell a series of one from a single appointment. Because of this, a completed series shows no box at all, while we now want one like "3 appointments were added." I am adding a third field to the result that marks it as coming from a series. Series results carry true. The non-recurring cases, such as { 1, Done } and { 0, TableFull }, keep the default, so their behaviour does not change. The table-full test in the add form builds its expected text through CreationMessage, passing { 2, TableFull, true }, so it follows whatever wording the series message takes.

The dialog's RepeatText will open holding a date three months ahead, for example "06/12/2004". A test that just types into it would append to that text and produce an invalid date. So this test selects all first, and the fixture's Choose deletes after Ctrl+A. The tests should check both that the prefilled text is there and that the typed date replaces it.